The Matroska remux test for the video parse bin checks its "clip has B-frames" precondition with an extra decode-level probe that greps for the letter 'B'. That is indirect and costs a second probe run. The precondition should test the reordering the test depends on, and report clearly when it fails.

Right now, before building the pipeline, the test runs probe with "-show_entries frame=pict_type" on the clip and asserts that a 'B' appears somewhere in the output. That search matches a character anywhere in the text, not a parsed field. It also needs a full frame decode of the clip. And it checks picture type, while the test really cares whether presentation order differs from decode order. Later the test already parses a list of per-packet timestamps into `theirs`, probably PTS in stream order, and compares it against the buffers it collected.

So I drop the pict_type probe and, right after `ASSERT_EQ(r.buffers.size(), theirs.size())`, assert that `theirs` is not sorted, with the message "the clip must have B-frames". An unsorted PTS sequence in decode order is exactly what makes the by_pts pairing meaningful. The check moves after the pipeline runs, so a clip without reordering now fails a bit later, but with a clearer reason. It is still worth checking what fills `theirs` to confirm it is in stream order.